The file operations (move, rename, new folder, duplicate, paste, trash, restore, delete) handle failures by sounding the system error beep themselves. They hand back only thin results: a bool, a count, an optional, or a list of successes. Callers cannot tell which items failed or why, so the UI cannot explain anything, and a non-GUI caller gets beeps it never asked for. The operations should stay silent and report, for each batch, what succeeded and which items failed with their errno. Single-item operations should return a value or an error code. The tests should check those reports instead of counting beeps.

Right now FileOps handles failure internally. Each operation works item by item and never stops early, but an item that fails goes to a file-local beep() that calls Platform::systemSound().beep(). What comes back is lossy. moveItems returns a bool, deleteItemsPermanently returns a count, renameItem and newFolder return std::optional<QString>, and renameItems, duplicateItems, pasteItems and trashItems return only what succeeded. The tests reflect this. They assert f.beeps() to prove that a missing item was noticed, but they cannot say which item it was or what errno caused it.

The sound belongs to the caller, not to core logic, and the caller cannot react well without details. So I'm giving each batch a BatchOutcome<T> holding done and failures. Each failure is an ItemFailure with the path as requested, an errno, and an optional inner entry. I'm switching single-item operations to Result<QString> so they can carry an error code. I considered keeping the optional return and adding a separate error out-parameter. I rejected it because that splits the result in two for every caller, and a return value carries the error with it.

Along the way Services changes from nullable pointers with platform defaults to references, and the default constructor goes away. uniquePath, duplicatePath and canMoveItems become const members instead of statics. I believe the reason is that they consult m_fileSystem through FileTree::isFolder and isSameOrInside, so the tests can drive them through a fake. That is why freeNames, copyNames and canMoveItems in the test now build a FileOpsFixture and call f.ops, where they used to use a bare TempTree and static calls. The fixture presumably owns a file system and trash now; the safety tests already reach f.fileSystem directly. I still need to check that the fixture provides failedPaths and that ItemFailure has the equality and test printing that QCOMPARE needs.

Some edge cases need pinning. moveItems skips a file moved to where it already sits, a folder moved into itself, a folder moved below itself, and a folder moved below itself through a symlink. These skips are not failures, so done must be empty with no failures and no posts. A missing source in a move should show up as exactly {missing, ENOENT, {}} while the real item still lands as "x 3.txt". For restore, when b's former place is taken again, the failure should be {b, EEXIST, {}} and the trashed copy must stay in the trash. For trash and delete of "gone", I'm only asserting the failed path. The errno there may depend on how the trash or the walk reports it, so I'm not overfitting. A refused rename just needs a nonzero code. newFolder into a missing directory should give ENOENT.

Invalid batch renames, such as names with a slash or an unchanged name, currently don't beep. They just drop out or pass through unchanged. I want them to produce no failures either, so hasFailures() stays false. pasteItems with mixed or non-URL pasteboard content should give an empty done and post nothing.

Beyond the test file, I have to rework the implementation's return paths, delete beep() and the sound.h include, and update the header comment to say that nothing here sounds or shows anything. Every GUI caller then has to decide whether to beep or show something based on hasFailures() or the Result error. I still need to go through those callers. The tests should keep asserting f.posts, because one notification per batch that changed the disk must survive the change, and they should drop every beep count. I also need cerrno in the test for ENOENT and EEXIST.